Every object in the message store (table, message store, folder, stream, write batch, read snapshot) hand-writes the same QueryInterface logic. The table and possibly other objects also hand-write the same GetLastError buffer building, and several places convert a caller's ANSI-or-Unicode text argument in their own way. The copies have already drifted slightly in how they are written. In the table, the "start over after a new restriction or sort" steps are also written out twice. I want this logic in one place, so every object answers these calls the same way and a fix lands everywhere at once. Caller-visible behaviour must not change.

Today the table's QueryInterface checks for a null out pointer and returns MAPI_E_INVALID_PARAMETER. It accepts IID_IUnknown or IID_IMAPITable, adds a reference and hands back the object as IMAPITable*. For any other id it nulls the out pointer and returns MAPI_E_INTERFACE_NOT_SUPPORTED. The store, folder, stream, write batch and snapshot repeat this shape and differ only in the interface type and the list of ids. The interface checks in InterfaceFits, CreateMessage and CreateFolder are the same "null, IID_IUnknown or one of these" test written inline. I will put two variadic templates next to the reference-counting base. One tests whether a requested id is served. The other answers QueryInterface for a given interface type. The interface type goes in as a template parameter, and self is taken as I*. That matters: with multiple inheritance, writing through a plain void* from `this` could hand back the wrong subobject, whereas the implicit conversion to I* keeps the pointer each caller got before.

Table::GetLastError builds a MAPIERROR by hand. It allocates the outer buffer, copies the name from MapiErrorName (or "unknown error") and the component "message store table" into linked allocations, and frees the outer buffer on either copy failure. It returns MAPI_E_INVALID_PARAMETER for a null out pointer and ignores the flags argument. The header the table will include for shared property-object code is the natural home for a MakeLastError that takes the result and component name. I still need to check that other objects' GetLastError bodies match before pointing them at it too. The helper must keep the null check, the fallback text, the cleanup on failure and the flag-ignoring behaviour, so nothing observable moves.

Within the table, Restrict and SortTable both install the new state under the source mutex. Each then clears loaded_, sets cursor_ to 0, clears cursorAtKey_ and calls EnsureRows. I considered leaving these four lines duplicated since there are only two sites. But the reset order matters for ByKey, which depends on loaded_, restriction_ and sort_, and a third caller would likely miss one field. A small private ListRowsAgain keeps the rule "new restriction or sort means relist and go back to the first row" in one place. It still runs under the caller's lock.

Alongside this, the store's ClassText and the folder's NameText are identical UTF-16-or-narrow converters. They collapse into one shared TextArgument, and the folder and store interface checks move to the served-id helper. InterfaceFits keeps accepting null, IID_IUnknown and IID_IMAPIProp for every kind. It keeps the container and folder ids for folders and the message id for messages.

Tests should pin a few things. QueryInterface on the table with IID_IUnknown and IID_IMAPITable returns the same pointer as the table and bumps the reference count. Another id yields a null pointer and MAPI_E_INTERFACE_NOT_SUPPORTED, and a null out pointer yields MAPI_E_INVALID_PARAMETER. GetLastError on a known error still reports the name and "message store table". After Restrict or SortTable, QueryRows starts from the first row even when the cursor had moved or stood at a key. The same QueryInterface checks should be run against the folder and store, including the extended ids.